The open and save file dialogs always start in Qt's default location and the caller cannot choose it. Callers should be able to say which folder a dialog opens in, for example beside the file being worked on, so users don't have to browse there every time.

Right now QtDialogs::openFile and saveFile pass an empty QString as the directory to QFileDialog::getOpenFileName and getSaveFileName. The dialog therefore always starts wherever Qt decides, and nothing in the Dialogs interface lets a caller change that. I'll add a folder parameter to both virtual methods and pass it straight through as the directory argument. Qt already treats an empty directory as the current folder, so an empty folder behaves exactly as today and needs no special case. The save call keeps DontConfirmOverwrite.

Because these are pure virtuals, the QtDialogs declaration and the test double ScriptedDialogs have to change too. ScriptedDialogs should record the folder in FileQuestion so tests can check which folder was asked for. Every existing caller of openFile and saveFile needs a folder argument; I still need to look at each one to pick a sensible folder. I'll also update the interface comment to describe the new parameter.